The ring-proximity code no longer matches the project's current formatter output. The two declarations that compute `schnittA` and `schnittB` are wrapped differently from what the formatter now produces. A format check would flag them, and later edits would pick up unrelated whitespace noise. The code should be brought in line with no change in behaviour.

Right now `schnittA` and `schnittB` break after `mitBloecken_ &&` and align the `schneideAus` call under it. The formatter, probably with changed settings, now prefers to break after the `=` and keep `mitBloecken_ && schneideAus(...)` on one indented line. The same re-wrapping shows up in the test files and the pipeline header, so I am reformatting to match rather than tuning the settings to keep the old layout. Hand-editing these spots would only drift again on the next formatter run, so I want the file to be exactly what the formatter emits.

Meaning must not change. The `&&` still short-circuits, so `schneideAus` still runs only when `mitBloecken_` is set, and it still fills `ausA_`/`kreiseA_` and `ausB_`/`kreiseB_` just as before. The choices of `punkteA`, `kreiseA` and the matching B references below stay as they are. No new test is needed. The existing proximity tests should pass unchanged, and a formatter check on this file should report no differences.